Every form wires up its tables by hand. It sets the name, database, table name, read-only flag and master link with separate setter calls, then hooks the data source. That makes the agent notes list form and its siblings verbose and easy to get inconsistent. I want each table's wiring stated in one compact place, with behaviour unchanged.

Today the agent notes list constructor sets DBanote.Name, its database "dbKLDS" and table "ANOTE" one call at a time, then points DSanote at DBanote. The same three-to-six-line pattern is repeated across the client, client list, client lookup, dependent edit and agent appointment editors. Some of those add setMasterSource/setMasterFields or setReadOnly. The repetition is the problem. Each form restates the same sequence, and it is easy to forget the data source hookup or the read-only flag. I'm using one declarative table-list call per form instead of a loop over tuples, like the one in the agent appointment editor. The loop only works when every table shares the same options, while a per-entry descriptor with optional source, master, masterFields and readOnly covers every case here.

For this form the entry needs only the name and the source. It carries no master link and is not read-only. The helper must set exactly what the old code set. It must not call setReadOnly(false) or clear a master when those options are omitted, and it should keep the current order, so the data source is attached after the table is configured. A test should check that DBanote ends up named "DBanote", reads "ANOTE" from "dbKLDS", is not read-only, has no master, and that DSanote's dataset is DBanote. The helper itself still needs to be written where all these form base classes can reach it.